A picture cell in the spreadsheet grid depends on its image file staying on disk. Once the file is deleted after the cell type is set, as happens with temporary bitmaps a module writes and then cleans up, the grid shown in a Qt dialog should still draw the picture. The image should belong to the cell from the moment it is set, not be read again from the file later. A sheet full of identical picture rows should also keep a single copy of that image, not one copy per row.

Today a picture cell type keeps only the file name in pictureFile, or a handle in picture1. Anything that draws the cell, such as the Qt mirror that syncMirror refreshes, probably has to reach back to those sources. If the file has been removed by then, the cell comes out blank. The fix is to decode the image when the type is made and keep the decoded pixels on the type as a shared, never-changed BitmapPixels. SSSetTypePicture reads the file straight away, and SSSetTypePictureHandle reads the handle, passing on whether SS_PICTURE_ICON is set. SSSetCellTypeRange fills in the pixels for a record built by hand that has a file or handle but no pixels yet.

Since the pixels are shared, typeKey has to include the pixels pointer. Otherwise two types with the same file but different images would be merged into one. Going the other way, Sheet::internType should look the pixels up by content, using a hash plus an exact compare of width, height and rgba, so the same bitmap loaded for every row becomes one object. The sheet file writer has to store the pictures themselves, which needs a version bump. Sheets that contain no pictures should still be written as version 1, so readers that only know version 1 can still open them.

The test should write a small red BMP to a temp path, set it as the type of cell (1,1), delete the file, sync the mirror, grab the viewport, and check that a pixel inside cell (0,0) in the view is pure red.